The command line only knows the VCF, the BAM list, the output file, the two quality thresholds and the position range. Users want to restrict the read to one VCF chromosome (--chrom), give a reference for CRAM files (--reference), set a thread count (--threads), get per-sample scan statistics in a separate file (--stats), and ask for --help and --version. The existing parsing behaviour must not change.

Today the argument walk fills a `command_line` struct with vcf, bam, out, baseQuality, readQuality, from and to. `data_set` never sees that struct. It is built from two integers, and the scan method is set afterwards through `setScanMethod`. The new options mostly matter inside the run. The statistics file, for example, has to be opened and written next to the PIR output in `runExtraction`. Adding one constructor parameter per option would keep growing `data_set`'s signature. So I am moving everything the command line decides into a single options struct, with the scan method folded in. It goes in its own small header that `data_set` can include, and `data_set` keeps a copy of it. Because the struct now describes the run and not the parser, I am naming it `run_options`. This test file only needs its helper and locals renamed from `command_line`.

The parsing rules these tests pin down should stay as they are. An option's value is whatever argument follows it, even one like "--vcf". The last occurrence wins. Numbers go through strtol and are cut to 32 bits. A numeric option given as the last argument keeps its default. Keeping the walk table-driven lets the usage text come from the same list.

--threads is an edge case. Anything that is not a whole number from 1 to 1024 becomes 0, so the run can reject it. That range is worth a test, along with --help and --version being flags that take no value. The scan helper in the other test must also build its `data_set` from an options value instead of calling `setScanMethod`.